Two modules keep state per dataset between calls: one holds the old extent of a dataset whose growth is not yet settled, the other holds the means to put back rows just removed from a table. Each has its own copy of the same machinery: a table keyed by file and object address, a lock, a live-entry count for a fast "nothing kept" answer, and a key lookup. The copies can drift apart, and a third user would copy them again. I want one shared way to keep per-dataset state, with both modules behaving exactly as they do now.

Today the removals file builds a map from a pair of file number and object address to a `PutBack`, guarded by a leaked mutex, plus an atomic `nkept` bumped when an emplace inserts and dropped when an entry is taken. `key_of` wraps `ax_object_key`. `keep_removal`, `take_removal` and `H5TBOremoval_kept` each get the key, take the lock and touch the map, and the last two first check `nkept` to skip all that when nothing is kept. The pending-extents file is the same with `npending` and a vector of `hsize_t`. Keeping the count in step with the map is left to every caller, which is easy to get wrong.

I'll put this in one template, `ax::PerDataset<T>`, in `per_dataset.hpp`. It will own the heap-allocated, never-freed map and mutex, so a thread closing a node late still finds them. `with(dataset_id, fn)` gets the key, takes the lock and calls `fn(map, key)`. `empty()` answers the fast check. The helper should keep its own count from the map's size after each `with` call, so no caller has to adjust it. If the key cannot be had, `with` does not call `fn`. A lambda taking the map and key seemed better than separate find, insert and erase calls: the settle in pending extents has to read the dataset's extent now and maybe restore it while the lock is held, and a lambda keeps all of that under one lock without the helper needing to know about it.

The call sites then only touch the map. `keep_removal` sets `kept` inside the lambda after the emplace, whether or not it inserts. That matches the old code, which returned true when an entry already stood, because the first one kept wins. A `bad_alloc` is still caught inside and leaves `kept` false. A key that cannot be had also leaves it false, since the lambda never runs. `take_removal` moves the entry out and erases it. `H5TBOremoval_kept` counts. In the pending file, `ax_settle_pending_extent` keeps its rules. It returns 1 when there is no entry or the extent cannot be compared, since what follows refuses that case. It returns 0 and keeps the entry when the restore fails. It erases only on success. Each early `return` in the lambda now leaves only the lambda, with `rc` still 1, which matches the old early returns.

The headers follow the code: `<atomic>`, `<map>` and `<mutex>` go from both files and `object_keys.h` is replaced by `per_dataset.hpp`. In the removals file, `<utility>` stays for `std::move`, and `<new>` stays for `std::bad_alloc`. I should check for other users of `ax_object_key` or of the old `key_of` copies before deciding `object_keys.h` is only needed by the new header.

Tests should pin down the following. Keeping a removal and then taking it gives it back once, and a second take gives nothing. A second keep for the same dataset leaves the first in place and still reports success. `H5TBOremoval_kept` is 0 before any keep and after the take. An id with no object key keeps nothing and finds nothing. For pending extents, a failed restore leaves the extent pending, so `ax_pending_extent` still reports it, and a successful settle clears it and makes the fast empty check true again.